When a posting goes into an empty *.MSG base, it can land as 1.msg. Some tossers keep their high-water mark in 1.msg and would write over it, and the posting would be lost. Posting should be able to keep 1.msg free and never write over an existing one.

Today PostToMsgBase takes the base's highest number from HighestMsgNumber and hands it to NameMsgFile under the lock. NameMsgFile probably picks the next free number after it. In an empty directory the highest is 0, so the posting gets 1.msg. That is exactly the file a high-water-mark tosser owns. If 1.msg already exists, the next number is at least 2, so the only bad case is a base with nothing numbered above 0.

I would rather not special-case 1 inside NameMsgFile or fake a 1.msg on disk. Raising the starting point to at least 1 with std::max, before calling NameMsgFile, keeps the choice under the same lock and leaves its own free-name and collision logic untouched. I add a keep_high_water parameter that defaults to false, next to chrs_code_page, so existing callers and their bytes stay as they are. The header comment has to say the number is never 1 when it is set. Whatever option feeds it from configuration still needs a look.

The test should cover three cases. An empty base gets 2.msg and no 1.msg is created. A base holding only 1.msg also gets 2.msg, and 1.msg is left in place. A base holding 1.msg and 7.msg gets 8.msg.